Only the FTP block reader guards against a next block that does not carry on from the current one. The TCP and file readers pass along a repeated, skipped or misplaced block, so pictures get handed out twice, lost or swapped. Every block source should refuse such a block and keep refusing until it is opened again.

Today each source overrides the public virtual ReadNextBlock on its own. The FTP reader keeps its own _nRefused and its own first-failure text behind a mutex. The TCP header here just overrides ReadNextBlock with no continuity check at all. The check belongs in one place. So I make ReadNextBlock a non-virtual method of the base class. It remembers the current valid block's end field, calls the source's protected LoadNextBlock, and refuses a new block whose first field differs, returning kReadOutOfOrder from then on. Duplicating the check in every reader is the alternative, and it would drift apart again.

In this header the TCP override therefore moves from the public ReadNextBlock to a protected LoadNextBlock. Open has to reset _nRefused to 0. The FTP reader's own refusal state and failure text move into the base. The test fakes must override LoadNextBlock. Some edge cases pass without a check: no current block, a block that is not valid, and a non-zero result. Tests should pin a skipped block, a repeated block, the sticky refusal, and its clearing by Open.